A save currently gives back kept and scratch blocks and then also trims the C library's heaps. That trim walks every free chunk and can take milliseconds after large steps, so it delays the save. A save should still free kept memory before it writes, because the page cache needs it, but it should skip the trim. Clear, load, last-table deletion and engine stop each need a deliberate choice between the two.

Right now zpk_release_kept frees every kept block and every idle scratch block, then clears g_trim_due and calls TrimHeaps, which is malloc_trim(0). Its header says the engine's stop, a database clear, a database load, deletion of the last table and a save all call it. The trim is the expensive part: it walks every free chunk, which after large steps can take a few to tens of milliseconds. For a save, only the block release is useful, since it leaves the page cache more memory. The trim is worth paying for only where a host may idle for a long time.

I'll split it in two. zpk_release_kept keeps just the block release. A new zpk_release_memory calls zpk_release_kept and then does the trim-flag reset and TrimHeaps. I could have added a boolean parameter instead, but two names make the cost plain at each call site.

The callers still need review. Clear, load and last-table deletion should move to zpk_release_memory. Save stays on zpk_release_kept. Engine stop is documented under zpk_release_kept, so I need to confirm it doesn't also want the trim.

Tests should check two things. A save releases kept bytes to zero and leaves g_trim_due as it was. A clear does trim.